In the sample village, Ilse the widow looks exactly like the townsman and the pedlar. All three villagers share one set of townsman pictures, so the coat and hat figure walks for her too. A player cannot tell her apart from the men in the street, and she is the one who matters for the locket. She should have a figure of her own: a woman in a dark shawl and a long dress, seen from the back, side and front, with standing and stepping poses like the townsman. None of her pictures should be shared with the townsman.

At present the village has one figure. The function `townsman` draws it for each of three views and three poses. A static list in `pictureNames()` names those nine pictures "bres_townsman-" plus the view and pose, then repeats the front standing picture at the end. `AddVillagePictures` records the nine pictures into the package. `AddVillageMonsters` builds a single `SMonsterBaseType`, "base_townsfolk", of kind people from that list. Every villager in the table is then initialised from it with `InitFromType(*folk)`, and that includes "base_widow" with display name "Ilse". So the widow draws as a townsman simply because only one base type exists.

I need a second drawing and a second base type. For the drawing I'll write `widow(view, pose)` on the same 40 by 72 canvas and enlarge it by the same factors, so she stands at the townsman's scale. She gets a shawl-coloured disc for her head and a triangle over the shoulders. Her dress is a block at the waist, plus triangles that flare to a hem at row 66, narrower in side view. Her feet show below the hem. In side view they are lines that swing with the pose. From the front and back they are two small blocks that spread apart on the stepping poses. Her face, a skin disc with eyes, appears only in front view (view 2) and as an offset profile in side view. From behind she shows only the shawl.

For the names, I could copy the static list for a second figure, but I'd rather factor it out. A `figurePictureNames(figure)` helper will build the same ordering with the same trailing front picture for any figure. Two functions will each hold a function-local static built from it. The comment about lifetime still applies: the package writer and the monster table keep `c_str()` pointers into these strings, so each list must live for the whole program. A temporary vector would leave those pointers dangling.

The base type construction also repeats, so a small `peopleOf(name, pictures)` helper will return a people-kind type with the pictures appended. I'll add a reference to its kind to the villager struct. The townsman and pedlar keep `*folk`, and the widow takes `*widows`, named "base_widows". Both unique pointers are dereferenced in the villager array before the loop and only moved into the table afterwards. The order matters here: the references in the villager array must not outlive the moves. The new type has to be added to the monster table as well, just as folk already is.

In `AddVillagePictures` I'll record both figures' pictures in the same view and pose loop, indexing both name lists by view * 3 + pose. The trailing tenth name is a repeat of the front standing picture, so it is not recorded twice. This matches how the townsman already works.

For tests, the existing check that every picture a base type names is in the package should now cover "base_widows" too. The new test should find "base_widow" and "base_townsman" and assert that both have base types. It should then check that the widow's picture list is non-empty and that none of her pictures appears in the townsman's list. That is exactly what fails today, because both point at the same entries.